The wizard's last page shows only a text summary of the export settings before the user clicks Finish. Nothing shows what the financial statement check found, and there is no way to look at the statement's figures before the file is written. Users want those findings listed on that page and a way to open a preview of the statement first, so that mistakes are caught before exporting.

Today page 5 has Memo5a with the closing instructions and Memo5b with the summary that BuildSummary fills while it completes the descriptor from the pages. The export itself runs only in RunExport, on a worker thread under the progress dialog. The statement is never staged ahead of that, so there is nothing to list or preview. I am shrinking Memo5b's height. Below it I am adding a captioned findings view and a preview button that starts disabled. ReviewStatement stages the statement when the page is reached. It keeps the result in a preview_ member so that btnPreviewClick can open it later without staging again.

Staging can take a while, so it follows the same pattern as RunExport. I am pulling the worker-thread wait into a shared RunOnWorker helper so both use one path. The UI thread keeps serving events and the animation keeps turning, but it touches no database while it waits. The button should be enabled only after staging succeeds, and a failure has to be shown on the UI thread. Going back and forward again should stage afresh. A test should check that the button stays disabled until a preview exists. It should also check that the findings list reflects the staged statement, and that btnPreview and Label5c receive their object names.